Maximising a window always makes it fill the whole work area, whatever the window itself wants. Skinned frames need to cap their maximised size and position, the same way they do on Windows. Maximise should respect the window's own limits, and a test should prove it.

Right now the SW_MAXIMIZE branch of ShowWindow tells the driver to maximise the native window. It then calls SetWindowPos with the full work rectangle. The window never gets a say, so a frame that clamps its maximised size through WM_GETMINMAXINFO is ignored. The fix is to do what Windows does. I fill a MINMAXINFO with defaults and send WM_GETMINMAXINFO to the window. Then I position it from whatever ptMaxPosition and ptMaxSize come back. The defaults are the work area for the max size and position, the screen metrics for ptMaxTrackSize, and SM_CXMINTRACK/SM_CYMINTRACK for ptMinTrackSize. Filling those in means a handler that only touches one field still sees sane values elsewhere. I only read the max position and size here. The track sizes matter for interactive resizing, which is a separate path.

For the test, I extend ShowStatesReachTheDisplay after the restore check. I install a handler that answers WM_GETMINMAXINFO with ptMaxSize 800×600 and returns kDefault for everything. Then I maximise and expect the window rect to be exactly {0,0,800,600}. That pins down that the reply is honoured. The 0,0 origin probably reflects the default ptMaxPosition, which is the work area's top-left in the test setup.